Building a pane's curve from the column data is slow when there are many columns, because every column does small heap allocations just to group its marks, and the output vectors grow one entry at a time. This runs every time the graph is redrawn, so it matters for scrolling and resizing. The curve must come out exactly as it does now: the same line segments, and the same mark boxes with the same merging of nearby marks and the same collapse to one box when there are too many groups. Only the work done to build it should get cheaper.

In GraphColumns::curve, each column walks its marks from highest to lowest value. It merges a mark into the previous group when the mark's top is within GraphCurve::markSize of that group's bottom, and otherwise starts a new group. The groups are kept in a QVector<QRectF> that is cleared for each column. Each QRectF is built with both x edges set to xf, but only its top and bottom are ever read. If there are more than GraphCurve::maxMarkGroups groups, the vector is replaced by one rect from the first top to the last bottom. Every group then becomes a mark box. Because the vector is reassigned in the collapse case, its storage can be reallocated, and the curve.lines and curve.marks vectors grow from nothing.

I plan to hold the groups as pairs of (top, bottom) in a fixed std::array with a running count. To collapse, I set the first group's bottom to the last group's bottom and set the count to one. This keeps the first top and the last bottom, as the current code does. The array is sized by a maxSpans bound. A column cannot have more groups than it has marks, so I still need to confirm that maxSpans is defined and that it really bounds p.marks.size() for every column. If it does not, the writes will run past the end of the array. The array needs an assertion there or a clear invariant where the marks are built. I also reserve capacity in curve.lines and curve.marks from cols.size(). These reserves are estimates, not exact counts, and the vectors still grow if a column needs more.

A test should build the curve for a few columns and check that the mark rectangles match the current behaviour in these cases: no marks, a single mark, a gap exactly equal to markSize (which merges), a gap just over it (which splits), a merge where a lower mark's bottom does not extend the group, and exactly maxMarkGroups groups against one more than that. It should also check that the lines stay unchanged.